The test loggers that capture log lines clear the framework's logger to null when they go away, and whatever was installed before is lost. Their lines also never reach the test's failure report. Each capture should give the log back to the logger that was there before it. Captured lines should also show up when a test fails, so failures can be diagnosed.

Right now WaveformLines installs itself as the current juce::Logger in its constructor and sets the logger to nullptr in its destructor. Any logger that was active before it is silently dropped. The lines it sees are only kept if they start with "[FOOTER_WAVEFORM", so nothing else is recorded anywhere a failing test could show. The same pattern repeats in LogLines, Journal, LogCapture and the ThrowingLogger test, so I'm fixing them all alike.

I'll record the logger current at construction in a const member and restore it in the destructor. That member must be initialised before the constructor body runs, and as a default member initialiser it is. Nested captures then unwind properly instead of clearing each other. Every message, filtered or not, first goes to test::keepLogLine from the shared TestLog header, so the lines can appear in a failure report. A test should check that after a capture dies, the earlier logger is current again.